The updater can hang or grow without bound when a server misbehaves. Today a transfer only fails when no data arrives for the stall time. A server that trickles bytes slowly can keep a page or file going forever. A download with no body limit at all can fill the disk. Every page and file should have a time by which it must be whole, and the whole check should too. No file should be larger than the size the list gives for it, or than a fixed cap when the list gives no size.

Right now every transfer is made the same way in three places. `start` makes the info page transfer, `fetchNotes` makes the notes transfer, and `DownloadToFile` makes each file transfer. Each one builds a `Transfer` on `m_network`, sets the stall time from `m_setup.stallMs`, and sets a body limit of `InfoPageLimit` for the two pages. Downloads get no body limit at all. Nothing bounds a transfer's total time: stall detection only catches silence, not a slow steady drip.

I'll pull the construction into one helper that takes the URL and body limit. It sets the stall time, the body limit and a deadline on every transfer, so the three sites can't drift apart again. The deadline has two parts. Each transfer gets `fileDeadlineMs` of its own. The whole check also has a `QDeadlineTimer`, `m_checkDeadline`, which is armed in `start` with `checkDeadlineMs` just before the info page is requested. A transfer's deadline is the smaller of its own time and what remains of the check's time. I clamp the remainder to at least 1 ms so that a check that has run out makes the next transfer fail at once. A zero might mean "no deadline" to `Transfer`; that probably needs a look in its `setDeadline`. The value comes from `remainingTime`, a `qint64`, and is clamped before the cast to `int`.

For downloads, the body limit comes from the size the list now gives for the file, `UpdateFiles[m_index].size`. When the list gives none (size is -1), the limit is `fileSizeCap` instead. The list parsing has to learn a `[文件大小]` section. It should accept only plain decimal digits and map anything else to -1, so a size of zero still means an empty file. `UpdateSetup` needs the three new knobs with defaults, and the header needs the timer member and the helper declaration.

Tests should pin down four things:
- a file exactly its listed size is installed;
- a file larger than its listed size, or than the cap when unlisted, fails the check and leaves the folder as it was;
- a server that sends slowly but never stalls is cut off by the per-file deadline;
- a sequence of individually quick files is cut off by the check deadline.

The parser tests should cover padded values, non-decimal values such as "1e3", and missing entries.